An image (GeoTIFF, or a TIFF or BMP placed by a world file) whose coordinates are longitude and latitude loads silently, with degrees taken as metres. That puts it in the wrong place at a tiny size. It should still load, but the user should be told it is in degrees and needs projecting, the same way a DEM in degrees is handled.

At present the only code that tells geographic from projected coordinates sits inside the grid reader's ReadPrj, behind a file-local Crs enum. It upper-cases the text. PROJCS or PROJCRS counts as projected, and this check comes first because a projected system names its geographic base inside it. GEOGCS or GEOGCRS counts as geographic. Failing both, it looks for the older PROJECTION key and its value. The image loader cannot reach any of this, so I am moving the classifier into the world-file header as CrsKind and ClassifyCrsText. The grid reader keeps a Crs alias so it does not need rewriting. The key scan uses an istringstream instead of the grid reader's Tokenizer, so it probably splits on whitespace only, and that behaviour still needs checking against the old version.

For images I am adding ReadCrsBeside. It tries the ".prj" with the image's extension replaced, then GDAL's "<path>.aux.xml", each found through Existing, which allows a name in another case. A file without a dot keeps its whole path as the base. Reads stop at kMostRead, and a read failure gives kUnknown. CGeoImage then lets the GeoTIFF model type decide when it is set (2 geographic, any other non-zero value not), and only when it is 0 consults the companion files. As a last resort it decides on extent and pixel size. Tests should cover PROJCRS text that contains GEOGCRS, "Projection GEOGRAPHIC", an aux.xml with no prj beside it, and an empty file.